Two tests that read a 32-bit little-endian size out of a WAV header mix signed and unsigned arithmetic. This probably trips sign-conversion warnings under a strict warning setup. The build should be warning-clean, and the sizes the tests read must stay the same.

Both the kept-recording test and the TapePcm helper build a uint32_t from four bytes. They OR together byte 0, byte 1 shifted by 8, byte 2 shifted by 16 and the top byte cast to uint32_t and shifted by 24. The uint8_t operands promote to int, so the first three terms form a signed int. That int is then implicitly converted to unsigned to meet the uint32_t top term. The value is never wrong, because the low three bytes reach at most 0xFFFFFF and never touch the sign bit. But the implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags.

I'll make that conversion explicit by casting the OR of the low three bytes to uint32_t as a group. That term can't overflow int, so one cast is enough and the expression stays readable, rather than casting every byte. The top byte keeps its own cast, since shifting a promoted int left by 24 could reach the sign bit. The same pattern may sit elsewhere in the project, so that still needs a look. No new test is needed. The existing checks on nDataBytes and the extracted PCM already cover the decoded values, which must not change.